When a `position fen` command gives a shortened FEN and the `moves` keyword comes early, the words after `moves` must never be read as FEN fields. Otherwise a move token such as `e3` could become an en-passant square and make an illegal capture legal. Move lists should be applied only as moves, and this should be covered by tests.

The session tests already accept shortened FENs followed by `moves` (and `MOVES`) after the side-to-move, castling or en-passant field. None of them pins what happens when the first move token could also pass as an en-passant square. The position with a black pawn on d4 and a white pawn on e4 makes the risk concrete. If `e3` after `moves` were taken as the en-passant field, d4e3 would become a legal capture and the result would silently be a different position. I still need to check that the FEN reader stops at the keyword before every optional field, not just before castling.

I want three cases. First, a full FEN with a real `e3` en-passant square, where d4e3 is accepted silently. Second, `xoves`, a word that only looks like `moves` and is not the keyword. It is read as the castling field, so `e3` becomes the en-passant square and a later d4e3 is legal. Third, real `moves` directly after the side to move. Then `e3` is tried as a move, and both `e3` and `d4e3` must be reported with `Illegal move:` lines, one each. This also pins that parsing goes on after an illegal move.